A full-screen run of a saver package never plays sound and never plays its video items. When the slideshow reaches a clip, the item is silently skipped as if it were broken, and the package's sounds are ignored entirely. A full-screen run should play the package's playlist, unless the package is muted. A video item should play in a black panel over the picture behind it, cutting off any sound that is playing. The slideshow clock should wait until the clip ends, and then the show and the playlist should move on. Temporary media files should be cleaned up when playback ends and when the window closes.

Right now `LoadImage` asks the `ItemLoader` for a composed item and returns early when the result is empty or is a `Kind::Video`. The comment there says a clip is skipped because video playback does not exist yet. `StartFullScreenRun` builds the loader and the `TSlideshow` but sets up no audio. The window has no media player and nowhere for a clip to draw. So the missing piece is a player, supplied from outside, plus a playlist and a video surface on the window.

I'll add an optional `MediaPlayer*` to `RunContext`, next to the wallpaper setter. When it is null, neither sounds nor clips play, which keeps the other modes and the existing tests unchanged. The playlist logic (muting, shuffling, looping, extracting and deleting each temp sound) belongs in its own `TPlaylist` class in the sound area. The window should not carry that logic. The window only creates the playlist in the full-screen run, right after the loader, and starts it.

One player serves both sounds and clips, so a single notification handler has to sort out which one ended. If a clip is playing (`State.VideoPlaying`), a successful end closes the player, deletes the clip's temp file, hides the panel, and tells the slideshow that the video ended. Otherwise a sound finished, and I just close the player. In both cases the playlist then moves on. A failure needs care. If a clip fails mid-play, I still have to end the item, because the clock was stopped for the clip and would never restart. A sound that fails leaves the playlist where it is. Notifications that arrive after `Closed`, or when there is no slideshow, are ignored.

To play a clip, I first put the item's background picture on every image target, so each screen shows what lies behind the clip rather than the previous picture. Then I detach the display and close the player, which cuts off the current sound without a notification. I open the clip and query its video size. If the open fails, there is no size, or the window closed in the meantime, the item counts as broken: close the player, delete the temp file, and leave state alone, as a failed picture would. On success I size the panel with `PositionVideoPanel` using the item's mode, hand the panel to the player, show and raise it, and stop the slideshow clock. `LoadImage` then marks `VideoPlaying`, records `ShownItem`, clears `WallpaperItem`, `DesktopStart` and `PaintDirect`. The panel is a black child widget, created hidden and disabled before a clip plays so it does not take input.

When the window closes, I clear `OnNotify` before stopping the player, so that the close cannot re-enter the handler. Then I stop playback, deleting the temp file the player had open, and ask the playlist to delete its current sound file. The header needs the new members, the forward declarations, the playlist and video-panel accessors for tests, and a public `MPlayNotify` so that a recording player can drive it.

Tests should use a recording player and a package of picture, clip, picture plus two sounds. A full-screen run should start playing a sound. The tick that reaches the clip should close that sound, open the clip, show the panel, and leave `VideoPlaying` set with the clock stopped. A successful end should hide the panel, bring the next item right away, start the next sound, and remove the clip's temp file. A failure during the clip should also end the item. A muted package should still play the clip but no sounds. Closing the window should leave no temp files behind.